The placeholder resource tree makes many pictures at sizes smaller than the drawing code uses. Some examples are the player's attack sheets, the armor devils' strips, the destruction front, the spell backdrop, the volume bar and the opening's text pages. Scenes then cut cells past a sheet's edge, or leave bare stretches of the view where a picture should cover it. Every placeholder should be at least as large as the region its drawing code cuts or must cover. A test should catch it whenever a generated picture falls short of that.

The placeholder tree test checks sheet sizes for exact equality through PngSize. That works for sheets whose cell grid is fixed. Many stage pictures fall through to a generic shape rule instead, such as "\\playercharacter\\" at 128 x 128 or "\\mapchip\\" at 64 x 64. The drawing code indexes those pictures by a counter, so a sheet that is too narrow gets cut past its end. The fix has two parts. The shape rules get more specific entries, for example the kolva combo and rush sheets in 256 x 128 cells and the background_spell picture at twice the screen. The test then states the bound each picture has to meet.

I compute each bound from the formula the drawing code uses, not from a bare number. The combo uses cell (c - 8) / 3, and its last counter is 79. The rush uses (70 - 1) / 3, and the spell's dash on that same sheet reaches (229 - 171) / 5 + 5, which is smaller. Tamsel's dive uses (61 - 1) / 3 in 128-pixel cells. The armor devils use (c mod 48) / 5 in 64-pixel cells, so the widest cell is 47 / 5. The spell backdrop is drawn from (-1.3 m, -m) with m up to 479, so it must span 640 + 479 * 13 / 10 by 480 + 479. Writing the formulas out makes the reason for each number visible and keeps them tied to the code.

I check with EXPECT_GE rather than equality. Over-sizing a picture is harmless. What matters is that no cell is cut off and no part of the view is left empty. The generator can keep round sizes, such as 24 cells or 1280 x 960, without the test breaking. Picture names come from StageImageList(1, …), using the PlayerImage and StageImage constants wherever they exist. Three list entries, 677 and 678 for the devils and 136 for the backdrop, have no named constant, so I index them by number. That is fragile if the list is reordered. For the destruction front I check the first entry and the entry 11 places further on against kFrontWidth and kFrontHeight. That needs the moving_floors, player_animation and stage_images headers.

The volume bar and the opening text page are not in the stage list, so the test uses their literal paths. The bar is cut up to 100 * 146 / 100 wide. The text page is uncovered up to 636 and then drawn whole, so it needs a full 640 x 480. The test has to confirm both dimensions of every entry and report the picture's name when one falls short.